Screen readers cannot tell what a skinned label shows next to another control. A label that displays a file name such as "setup.exe" is read as a bare value, with nothing saying what it is. A label should be able to carry a descriptive prefix, so it is announced as "Installer file: setup.exe". The announcement must stay current when the caption changes.

Today TSkinLabel::SetCaption only sets the text and calls adjustSize. Assistive technology therefore gets the plain caption, which is meaningless for value labels. I am giving the label an optional accessible label, stored in a member. Whenever either the caption or the accessible label changes, the accessible name is recomputed as "<label>: <caption>". When no label is set, the name becomes empty, so QLabel's default of reading the text still applies. I could set the accessible name once from outside, but it would go stale when the caption changes, so the label keeps the name in sync itself.

I only call setAccessibleName when the value actually differs. Each call notifies assistive technology, and repeated identical captions should not produce extra announcements. The skinned panel also installs the shared accessible factory, like the gauge and check list box do. The header gains the setter, a private update helper and the member. Tests should check three things: the composed name after setting a caption and then a label (in either order), an empty name when no label is set, and that the name follows a later caption change.